The Scaler that converts decoded frames to images has two failures. When a frame has a pixel format libswscale cannot handle, such as AV_PIX_FMT_NONE, the whole process aborts. Converting packed RGB at an odd width reads past the end of each row. Unsupported formats should make conversion fail cleanly, and every width should convert without stray reads.

The constructor calls sws_getContext directly with whatever source and destination formats it receives. The flags are SWS_FAST_BILINEAR | SWS_ACCURATE_RND. libswscale has no descriptor for a format like AV_PIX_FMT_NONE and aborts inside that call, so no null check afterward can catch it. I want to check first, using sws_isSupportedInput on the source and sws_isSupportedOutput on the destination. If either returns zero or less, I return early and leave sws_ctx_ empty. Conversions already depend on the context, so each one should then refuse, but I need to confirm that scale() really checks for a null context before it uses it.

The second problem is the default half-width chroma input. From packed RGB at an odd width it reads one pixel past each row. That pixel is either the first one of the next row or lies past the end of the buffer. Padding the input would hide this in our own buffers but not in frames that come from elsewhere. Adding SWS_FULL_CHR_H_INP samples chroma at full width and avoids the extra read. I keep SWS_ACCURATE_RND because of the earlier fast YUV->BGR overrun. Tests should check three things: an unsupported format makes scale() return false instead of crashing, RGB input at odd widths converts under a memory checker, and colour accuracy across formats stays within tolerance.